The inner text editor of a TNumIO2 number field, which is what actually holds keyboard focus, currently offers assistive tools a way to write text straight into it. Text written that way skips the field's own checks. Screen readers should still read the editor's value and its read-only state like any line edit, but they should not be able to edit through it.

Right now fieldAccessible only builds a TNumIO2Accessible for the TNumIO2 itself and returns nullptr for everything else. The QLineEdit child therefore gets Qt's default line-edit accessible, which probably carries the editable-text interface. Any assistive tool can call that interface to insert or replace text without going through the field. I want the factory to recognise a QLineEdit whose parent is a TNumIO2 and return a plain QAccessibleWidget subclass with the EditableText role instead. Qt's line-edit accessible class isn't public API to subclass, and starting from QAccessibleWidget means the edit interface is simply never offered. I still need text(Value) to return the line edit's text so the content stays readable. The state should also take readOnly from the parent's ReadOnly() and set editable to its opposite, so a locked field is reported as locked.

I'll move the null and widget-type check to the top so it covers both branches. The new one dereferences object to call parent(), and qobject_cast on that parent returns null for unrelated line edits, which keeps them on the default Qt accessible. A test should take the accessible for a TNumIO2's inner edit and check three things. It should have no editableTextInterface. Its Value text should match the edit's text. Its readOnly/editable flags should follow ReadOnly().